The server, monitor and reports programs take a single program folder for both the files they write (settings, window places, temporary tables) and the files they only read (Languages, help). When the executable's own folder is not writable, this does not fit. The two kinds of files should be able to live in separate places, found the same way for all three programs, and the About box should show where the settings file is.

Today the server main form keeps one `programDir_`, filled through `common::ProgramDirectory(env.programDir)`. It serves `ConfigPath()`, the log and the language lookups alike, so everything is read from and written to the same folder. I want the written files to stay under `ProgramDir()` and the Languages and help to come from a new `DataDir()`. Both values come from `common::ProgramPlacesOf(env.programDir, "server")`, which returns `.settings` and `.data`. The log and the config stay on `programDir_`, while the language search and loading move to `dataDir_`. Help is pointed at `dataDir_` only when the environment gives no folder, so tests that set `programDir` keep both places on that one folder.

The header comment should say what each folder holds and that both end with "/". The monitor and reports forms need the same split. Reports also needs a `reportsDataDir` next to `reportsProgramDir`. In the About box, `tx::ab1` gets the settings location in place of `%s`. For tests, I would check that an empty `programDir` gives two places with the trailing slash, and that a set `programDir` gives the same folder for both.